When a player bundle path turns out to be something other than a plain file, such as a FIFO or a device, opening it fails with a generic "cannot open file" error. The message should say what the path actually is, in the user's language, and still name the file.

Right now openPlayerBundle stats the path and, if it is not a directory, calls openUserFile. If the returned file is not open, it throws AppError::cannotOpenFile, which discards whatever the UserFile recorded about why it refused. For a pipe that loses the useful part, since the user only learns the file could not be opened. The fix is to build the error from file.refusal through refusalMessage, which names the file and says what kind of thing it is. That wording needs a message lookup. The unpack runs on a background thread, so I cannot reach into the language object from there. Instead I pass a MessageLookup into openPlayerBundle, and it defaults to empty. When it is empty I fall back to an identity lookup that returns the key, so callers that don't care still get a readable built-in message.

PropertiesPage::openBundle has to capture a snapshot of the messages on the window's thread, through lang->messageSnapshot(), and hand it to the worker along with kMaxBundleBytes. The header needs the MessageLookup include and a documented default. A test should cover four paths: a FIFO, a truncated bundle, a name in a non-UTF-8 encoding, and a missing file. For each one it should check that exactly one error appears, that the error contains the file name, and that the FIFO error mentions "FIFO". It should also check that nothing hangs, that the shown movie stays, and that the buttons are restored.